The main-window tick benchmark only measures the tick as it runs when nothing watches the settings store, so every tick reads the hand-off. The running program watches the store and reads the hand-off only after the store's file changes. We need a benchmark of that real path too.

Today the only benchmark is BM_TickMainWindow, which builds a MainWindow over the fixture and calls controller().tick() in a loop. In that setup the controller probably still reads the second copy's hand-off from the store on every tick. main now creates a StoreWatch on the SQLite store's path. When it is watching, main calls setHandOffWatched(true) and connects its changed signal to handOffMayHaveChanged, so the real program skips that read while idle. I keep the old benchmark, because it still covers the case where no watch can be set up. Next to it I add BM_TickMainWindowStoreWatched, which calls setHandOffWatched(true) before show(). Comparing the two shows what watching saves. Neither benchmark signals a change, so the watched one measures only the idle steady state.

The fake player in this file also has to change. The engine is now loaded as a module, and the MediaPlayer interface probably gained position(), duration() and seek(), so the fake needs overrides or it won't compile. Fixed values, 1000 and 200000, and a seek that does nothing are enough here, since nothing in the loop checks them.